Importing a journal export is fast for ordinary files, but it slows down badly when the entry identifiers in the file are chosen so that Qt's own hash of a QUuid gives them all the same value. Such identifiers are easy to make: the same counter in the first group and in the last four bytes. A reimport of a large export with identifiers like these can take many times longer than one with random identifiers. Merge time should not depend on which identifiers a file carries. A file with colliding identifiers should import about as quickly as one with random identifiers.

The merge probably finds stored entries by identifier through a hash table keyed on QUuid, using Qt's qHash for QUuid. That hash folds the identifier's parts together with XOR. An identifier whose first group equals its last four bytes therefore cancels to one value, whatever the seed. With every key in one bucket, each lookup walks a chain. A reimport that has to match every stored entry then grows roughly with the square of the record count instead of linearly.

I want the lookup in the merge to hash all 128 bits with a function that mixes them, so no arrangement of bytes can force a shared value. A sorted structure would also avoid the bad case, but it costs a logarithmic factor on every ordinary import. Swapping only the hash keeps the present structure and constant-time lookups. Every place in the import path that keys a table on QUuid still needs a look, so none of them keeps the weak hash. A benchmark that merges random and colliding identifiers side by side is useful as a standing comparison.

The test has to measure the case where finding entries is all the work. I build 20,000 short records with insight text and import them once into a fresh store, expecting all of them added. I then reimport the same document three times, expecting all 20,000 updated each time, and keep the fastest elapsed time. I do this once with QUuid::createUuid identifiers and once with identifiers built by a collidingId helper. The helper puts the same counter into the first group and the last four bytes.

Timing tests are fragile, so the bound is generous: colliding may take up to twice the random time plus 50 ms. Taking the fastest of three rounds absorbs one-off stalls. A chained bucket at this size should still miss that bound by a wide margin. The failure message prints both timings so a regression can be read at a glance. Each run gets its own temporary store, so the first run's data does not affect the second.